When a page holds many images to save, each one is taken from the page's cache with its own round trip to the engine, so a page with dozens of images waits on the engine dozens of times. I want the images of one page read from the engine's cache together, up front, with a cap on how much is held in memory. Each download then uses those bytes and falls back to asking again, then to the network. Bytes read for one page must never serve another.

Today download() asks cachedBytes_ for a single src whenever the page is still alive. It stores the answer if that is non-empty and otherwise goes to the network, and a throw from the engine counts as no answer. The callback's shape, one page and one src returning an optional, forces one engine round trip per image. I am changing CachedBytes to take a list of srcs and a total byte budget and to return a hash of whatever it found. Srcs left out of the hash go to the network. That lets a new prepare(srcs, page) fetch a whole batch once, capped at MaxPreparedBytes.

prepare() clears any earlier batch first, because only one document is harvested at a time. It keeps the result only if the page survived the call, since the engine may be waited on, and it remembers the page in a QPointer. In download(), I take from prepared_ only when the live page equals preparedPage_. take() also releases the memory as each image is used. When the batch has nothing for a src, I still ask cachedBytes_ for that one src with no effective limit, then fall to the network. An empty result still counts as missing. The header, the engine-side batch version of cachedBytes, and whatever calls prepare before a save all need updating. The ImageDownloader interface also has to declare prepare, since it is an override.

Tests should pin the number and contents of engine calls in each case. Bytes prepared for this page are served with no further engine call. Prepared but uncached falls back to a single ask and then the network. A batch prepared for another page is ignored and the engine is asked again for this page. Engine throws still fall back to the network.